The alarm evaluator forgets the active state of any OID that is not in the alarm list passed to it. If that OID is requested again later, an alarm that is still active gets reported as newly raised. Active state should change only when a change is actually reported.

Right now evaluate_alarms keeps a set of response keys whose condition held the last time they were seen. It reports only transitions. Alarms sharing an OID share that state, and an alarm whose OID is missing from the response keeps its state. It also prunes every entry whose OID no alarm in the current list requests. That pruning is the trouble. The set outlives a single call, and the alarm list passed in probably does not always cover every OID the set tracks. For example, the caller may split alarms across several requests, or the configuration may drop an alarm for a while. When that OID shows up again, the lost entry makes a held condition look new, and a duplicate "raised" report goes out.

I'll drop the pruning so that insertions and removals happen only together with a reported change. The header comment then needs to say exactly that and stop promising that unrequested OIDs are dropped. The unbounded growth this could allow is limited to OIDs that were ever active. Tests should cover three cases. First, a state entry survives a call whose alarm list omits its OID. Second, no second raise is reported when that OID returns still active. Third, a later clear is still reported once.